The event poll (0x82) can be sent a second time when a retry scope replays a failed request. The device hands out its collected events only once, so a replay reads what came after and drops events. The event poll should never be made again, and its declaration should say so.

Today linkPollEvents goes through linkRequest. Inside a retry scope (engine/link/exchange_retry.h), linkRequest is made again after a failure that leaves the link up. For most commands that is harmless. For 0x82 it is not: the device gives up the events it hands out. If the first reply was lost mid-read, the events in it are probably gone, and a replay returns only the next batch. Retrying hides that loss instead of surfacing the failure to the poller. I don't want to special-case the command code inside the retry machinery. A separate linkRequestOnce entry point is clearer: it is linkRequest made once in any scope, and the event poll calls it.

This header only needs a comment on linkPollEvents stating that no retry scope remakes it, pointing to linkRequestOnce. The signature and the HeapBlock/flag contract stay the same. A test should run linkPollEvents inside a retry scope, fail the exchange while the link stays up, and check that exactly one 0x82 goes out and the error reaches the caller.